TileGroupDialog exposes all of its widgets as public members with unclear names such as edCaption, edTileList, Label1, Label13, btnAddID, BitBtn1 and BitBtn2. Its button handlers, btnAddIDClick, btnFindClick and cbShowIDClick, are public as well. Callers reach straight into the line edits to set and read the caption and id text, and the header comment points them at widget names. I want the dialog to offer a small, readable interface for its title, hint, caption and id text, with its widgets hidden. Callers should no longer depend on its internals, and the code should be easier to follow.

Right now every control in TileGroupDialog is a public raw pointer. The options dialog, or whoever builds one, probably writes to edCaption, edTileList and lblHelpText directly, then reads the edits back after exec(). The handlers btnAddIDClick, btnFindClick and cbShowIDClick are public too, so anything can fire them. The names are unclear: Label1 labels the id text, Label13 labels the find box, and BitBtn1 and BitBtn2 are OK and Cancel. DrawGrid is forward-declared at global scope, even though the grid class most likely lives in namespace tbapp. BrushEditorDialog has the same problem, and I am fixing it there too.

The plan is to give TileGroupDialog a narrow public interface and make everything else private. setHint fills the line under the id text, which stays empty unless it is set. setCaption and caption handle the group's caption. setIdText and idText handle the ids, written as "$" plus hex digits with commas between them. The widgets become private members with m_ prefixes and names that say what they are: m_captionEdit, m_idTextEdit, m_hintLabel, m_addIdButton, m_tileGrid, m_findEdit, m_okButton and so on. The handlers become private as addSelectedTile and findTile, named for what they do rather than for the button. I could have kept the members public and only renamed them, but that would leave callers tied to the widget layout. Accessors let me change the layout later without touching the options dialog. The DrawGrid forward declaration moves inside namespace tbapp so that it names the right class.

I am not adding a dedicated setter for the window title. "Title" in the header comment means the window title, which QDialog's own setWindowTitle already covers. The object names passed to setObjectName probably stay as the old strings, as the other dialogs do, so lookups by name and any saved settings keep working. cbShowIDClick has no replacement in the new declarations. The show-ids checkbox is probably connected to a lambda in the .cpp that repaints the grid, and I need to check that. foundRow() stays public because tests use it to see which row "Go" framed.

Callers in the options dialog need updating to use the accessors, along with the .cpp. Tests should check that setCaption and setIdText round-trip exactly, that setHint fills the label, that a double-click or the arrow button appends "$" + id + "," to the existing text, and that "Go" sets foundRow() to the matching row, or leaves it at -1 when nothing matches.